The peer-recovery server has two problems during tray startup. When it is retried every second, the "open-file limit … leaves room for … connections" line is logged again on every try, and it should appear once per tray. Also, if the exit begins just as the server listens, something may still be said after the tray's exit line, and nothing should be.

Right now connectionLimit() calls raiseOpenFileLimit on each listen. Whenever the soft limit comes out below maxConnections + descriptorReserve, it logs the shortfall. startPeerRecoveryServer retries a listen that was refused a thread every taskRetry, so the same line repeats on every try. I'll add an atomic flag to PeerState so the line is logged once per tray; exchange(true) makes it once even if two tries race. connectionLimit will take the App to reach that flag.

For tests I'll add two seams. One is raiseOpenFileLimit, so a test can pin the limit at 1024 and check the line appears exactly once over three tries. The other is listened(port), called after a successful listen, so a test can begin the exit right there. In the loop, the exitBegun check has to come before the break on success. That way a server that has just listened returns silently and its destructor stops it. The test should check that the log ends with "Tray exiting", that stderr stays empty, and that /health fails.